Opening the Statistics window gets slower and hungrier the longer someone plays. It reads the whole history file and replays every game to work out its figures, so a large history costs far more than it should. I want the window to open on a hundred thousand games no slower than it now opens on ten thousand, and to keep only modest memory per game while it is open. Re-sorting the list should fit in one 60 Hz frame. History entries, including recorded pointer paths, should stay compact. The benchmark suite should measure and report all of this.

Today BM_LoadHistory builds a history of expert games with encodeHistoryEntry, writes it, decodes it, then runs classicFigures on every record and feeds each record to Statistics::add. That is what the Statistics window costs now: every game is read in full and played out. The history format is moving to entries that carry a summary up front, and Statistics::add will take a GameSummary instead of a whole record. So this benchmark no longer compiles as it is, and it would no longer measure the old path either, because encodeHistoryEntry will write the new entries.

I want BM_LoadHistory to stay as the reference, so it has to keep a file in the old layout. I'll build one from the test helper that writes a version-1 payload, framed with frameOf, in a small version1History function. The loop still plays every game for its figures. It then copies kind, result and playedMs into a GameSummary so it can still call the new add. That keeps the old cost intact without touching the real encoder.

The new path is measured in BM_OpenStatistics at 100000 games. It goes through the real app::GameHistory with a FakeGui, streams summaries into StatisticsRows, finishes, asks for the kind rows and the date text of the first 20 rows, and checks that no game was dropped. GameHistory finds its file through the data folder, so I point XDG_DATA_HOME at the scratch folder and write the file into the game's subfolder there. Encoding 100000 played-out games would make setup slow, so writeHistory encodes a thousand different games, one in three marked lost, and repeats them. For memory I take mallinfo2's uordblks before and after, while the rows are still alive, and divide by the game count. That ties me to glibc's mallinfo2, which is acceptable for this benchmark. BM_SortStatistics loads once and then times clicking the 3BV/s column. Clicking the same column again reverses the order, so each iteration alternates direction, and reading gameAt(0) keeps the work from being skipped.

Pointer paths are the other size risk. BM_HistoryBytes encodes 20 expert games with and without a synthetic path and reports bytes and samples per game. The path should look like a real player's or the compression figure means nothing. So pointerPathFor samples every 8 ms, which is 125 Hz. It moves along a smoothstep-eased stroke with a random bend to a jittered point inside the cell, pauses until the move's time, then emits button events. Flags use the right button. A chord presses and releases the left button as well, and release comes 70 ms after press. It uses FastRandom with a fixed seed, so the result is deterministic.

In main I report the ratios: OpenStatistics/100000 against LoadHistory/10000 with a bound of 1.0, heap bytes per game against 200, the sort time against a 16.667 ms frame, and both bytes-per-game figures against 2048. The fourth argument to printRatio is probably the limit; I still need to check how it treats values above it. The new benchmarks also need registering, with milliseconds and five repetitions for the two statistics ones. HistoryBytes runs a single iteration, since it only needs the counters.

Beyond the file itself, the FakeGui has to support sourced lists, the StatisticsRows column constants have to match what I use here, and the includes for the history and rows headers, the version-1 helper and the fake GUI have to resolve. The checks themselves should confirm that the row count equals the game count. The reported figures should show whether the window opens within its time budget, keeps its memory per game under the limit, and sorts within one frame.